The user-facing error and phrase types sit in the `files` namespace. They are used well beyond file handling: chart input checks, spreadsheet writing, settings, and opening the web site. Move them to a neutral shared namespace so the name matches their use. Translation contexts should follow the new name, so translators see one consistent context.

Today `refusal` returns a `files::Phrase`. It marks its two messages, the non-numeric count and the "15 or less" limit, with the translation context "files::Error". That context and type come from the header that declares `Phrase`, `Error` and `ErrorKind` inside `namespace files`. Chart validation has nothing to do with files, and neither do the libzip failure path, the settings store or the browser launcher. The namespace misleads readers and couples unrelated code to a files module. I'm renaming the namespace to `core` rather than adding aliases. Aliases would keep the misleading name alive and leave two spellings in use.

The rename touches every user: the chart header declaring `refusal`, the workbook writer, the xls `RecordReader`, `FileReplacement` with its `systemReason` calls, settings, `MaybeOpenWebSite`, and the Error tests. Every QT_TRANSLATE_NOOP context string must change to "core::Error" in step. Otherwise the existing translations stop matching, so the .ts files probably need regenerating too. The tests should still confirm that nested phrases are worded and that what() stays English.